The setup window is hard to use from the keyboard. When it opens, nothing useful has focus, so the arrow keys do not move between its pages and Tab does not lead into them. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere in the window, but a grid with focus keeps those keys for itself. The window should respond to the keys as soon as it opens, and page switching should work whatever widget has focus, so people who work without a mouse can go through the setup.

Right now `load()` selects the last page with `tabs_->setCurrentIndex(tabs_->count() - 1)`, but it never moves focus. Focus ends up wherever Qt puts it by default, which is probably not the tab bar, so the arrow keys do nothing useful at first. QTabWidget does handle Ctrl+Tab itself, but only when the key event reaches it. An item view that has focus probably eats Ctrl+Tab as part of its own Tab handling, so inside a grid the key never gets to the tab widget.

My fix is to give focus to `tabs_->tabBar()` in `load()` right after it selects the last page, and to add two QShortcuts owned by the window: Ctrl+Tab goes forward and Ctrl+Shift+Backtab goes back. Qt reports Shift+Tab as Backtab, so that is the sequence to bind. A shortcut runs before the focused widget sees the key, so the grid cannot keep it. I use `Qt::WidgetWithChildrenShortcut` so the keys work only while focus is inside this window, not in other windows. The page index wraps with modulo; going back adds n−1 so the result never goes negative.

The test should check three things. After `load()`, the focus widget is the tab bar. With page 1 current and a grid view focused, Ctrl+Tab lands on page 2 and Ctrl+Shift+Backtab returns to page 1. I also want to check the Tab order through the constraint form. The window has to be active for the shortcuts to fire, so the test waits for that first.